While the level changes, the loudness ring keeps the window busy far beyond what it shows. The tick sends a new gain every 100 ms and each one starts a new glide, so the arc repaints at the display's rate without pause. Every such frame redraws the arc by stroking a path and repaints the readout label lying over it, and each frame of the window costs much more than the arc's few changed pixels. The ring should glide just as smoothly but repaint far less often and do less work per frame. What it shows must still match a freshly painted ring.

Today setAnimValue repaints whenever a running glide's end has moved at least kGlideStep from what was last shown. With a fresh glide every tick, that rule alone lets the ring repaint every display frame. I'll add a second condition for running glides: skip unless kGlideFrameMs has passed in the animation's own time since the last repaint. glidePaintedAt_ holds that time and resets to 0 in setGainDb when a glide restarts. A skipped value leaves shownSpan_ alone, so the next repaint's changedArea still covers everything from the last shown span. A value reached with the animation no longer running skips both checks, so where the arc comes to rest should still be painted exactly.

The arc picture is also costly to keep current. arcPath builds a polyline with corners every kCorner, because Qt's Bézier arcs shift their antialiased edge all along the arc when the span changes. cornerBefore picks where a partial stroke may start, and slivers are stroked in bands of kBandRows rows to stay below Qt's thread-pool threshold. I'll replace all of that with writeArc, which sets each pixel in an area from its distance to the circle's centre line, or to an end for the round cap. The opacity comes from glow_, a table in 1/kGlowSteps device-pixel steps, rebuilt only when the pen width or colour alpha changes. Because each pixel depends only on its own distance, it comes out the same for any span whose end is far from it, and that was the only reason the corners existed. QPainterPath goes from both files.

The readout label repaints with every step of the glide beneath it and reshapes its text each time, so its line will keep a picture. That picture must be dropped on style, font, palette, enabled or layout-direction changes. The repaint test gets a Warn step that recolours the same text and checks the screen still equals a fresh ring.